The test files each carry their own private, slow, rule-by-rule versions of the searches (a pair search and a slot search), along with round-trip input generators. These live inside anonymous namespaces or as file-local functions, so no other test can reuse them, and any copy that is wanted elsewhere would drift. Move the straightforward reference implementations and the input generators into shared test helpers. The optimised searches should still be checked against them exactly as before, over the same random blocks.

Right now the pair search test defines LiteralPairSearch locally. It walks the block 1-based with a full 65536-entry count table. Overlapping repeats of one pair are not counted twice, because the loop skips one position when the next pair equals the current one. The result keeps the first pair to reach a new best count. The slot search test does the same with its own LiteralSearch. It builds a sum-indexed table of 255*length+1 slots, forms the window sum afresh at each offset, and matches 32-bit little-endian words. A slot is claimed when it matches past the last occurrence's end, or when it is wholly empty. The round-trip test keeps its generators (Kind, PatternData, RunsData and the rest) in its anonymous namespace.

None of these can be shared. I want one reference encoder header that provides ReferencePairSearch and ReferenceSlotSearch, and a generated-inputs header for the data generators, so that later tests can build on them. Pulling them into shared helpers beats copying them between files. It also beats folding them into the production code, because their whole value is that they stay naive and independent of the optimised paths.

The move must not change the semantics. The run-skipping bound j <= n-2, the m > lastStart + length - 1 overlap check, and the "free" condition all have to carry over exactly, or the agreement tests would pass vacuously. I will rename the agreement tests to AgreesWithTheReferenceSearch…, keep the same seed ranges and block sizes, and compare with EXPECT_EQ as before. The round-trip file will need its generator uses checked against the new header's names.